The t740ctl error messages are inconsistent in form. Some start lowercase and lack a closing full stop, and CLI parse errors read differently from our own failures. Every error line the runner prints after the "t740ctl: " prefix should read as one proper sentence: capitalised, and ending in a full stop unless it already ends with ".", "?" or "!". That keeps the output uniform and pleasant to read.

Right now RunCli prints error text raw in two places. The first is CLI::ParseError's what(), followed by the usage line. The second is a Failure's what(), printed only when it is non-empty, followed by the usage line when f.usage is set. Messages come from many throw sites, and CLI11 has its own wording, so some begin in lowercase and lack terminal punctuation. Rewriting every message at its source would not reach CLI11's text and would drift again. So I'll add one small normaliser in the anonymous namespace and pass both outputs through it. It uppercases a leading ASCII a–z letter and appends a period unless the text already ends in '.', '?' or '!'. It must leave empty strings alone, and the Failure branch already skips those. It must not change the first letter of text that already starts with a capital or a digit. The usage line stays as it is.

Tests that match message text with a lowercase start need updating. The mid-upload fault test, for one, now looks for "Saved in the profile store…". A test should check that a lowercase-led message comes out capitalised, with a single full stop and no doubled punctuation.